Scene scripts hand their step tables to the scene runner and to the scene-definition helper as ordinary runtime arguments, even though every table is a namespace-level constant known at build time. The step sequence becomes just a value carried around, so nothing can check or specialise it per table. I want the common helpers to take the table as a compile-time argument at every call site that names a fixed table, across all scene files. Names, branching, return values and on-screen behaviour must stay the same, and a table chosen at run time must still work.

In this file the scripted scenes follow one pattern. `Scr7020BlackNobleRevival`, `Scr70xxSubjugationVictory` and `Scr70xxBlackNobleSubjugationOrder` call `RunSteps(s, table, name)` with a constexpr table such as `kRevivalNews`, `kRevivalNoNeed`, `kRevivalCallHim`, `kRevivalReturn`, `kSubjugationVictoryPages` or `kBishopTakesTheLand`. The `SceneDef` constants (`kPreludeScene`, `kDuelScene`, `kDuelWithSwordScene`, `kHeroFallsScene`, and the `kStirring` entry in `kScenes`) come from `Scene(name, table)`. In every case the table is a fixed namespace-scope object, yet it reaches the runner as a plain argument, so the helper cannot tell one table from another at compile time.

The need is to make the table part of the type rather than a runtime value. I will use the table-as-template-argument forms, `RunSteps<kTable>(s, name)` and `Scene<kTable>(name)`. Then each table is bound where it is named, and whatever the helpers do with it can be worked out per table at build time. The other option is to keep passing a span-like argument and add checks elsewhere, but that leaves the binding dynamic and spreads the work across many call sites. The call sites already name their tables directly, so moving the table into the angle brackets is a mechanical change that keeps each scene readable.

The runtime form cannot simply go away. `GuestsOfTheCeremony` in another scene file loops over `kGuests` and calls `RunSteps(s, guest.steps, kName)` with a table picked at run time, and that call keeps the old form. So both forms of `RunSteps` have to live side by side. I should check that overload resolution does not become ambiguous and that the template form probably just forwards to the same underlying runner, so the steps play identically.

Table shapes differ, which matters for the template parameter. Most tables come from `Steps(...)`, but at least one scene file declares a plain `constexpr Step kVisitDeclined[]` array. The parameter therefore has to accept a reference to any constexpr object with static storage, array or not, probably as a `const auto&` non-type parameter. That works here because every table is a namespace-scope constant. A constexpr table declared inside a function without `static` could not be used this way, so I should keep tables at namespace scope.

Everything else stays the same. The scene name strings and the control flow around `SceneChoice`, `ReplayMode`, `IsFunMode` and the unit-38 command are unchanged. The early `return 0` when a step run fails is also unchanged. The sibling scene files need the same rewrite of their `Scene(...)` and `RunSteps(...)` calls wherever the table is fixed, which includes the Werewolf deathmatch branches and the ending lead-ins.

For tests, I want to pin down that each converted `SceneDef` still carries its original name and plays the same step sequence as before. I also want to confirm that the `RunSteps` return value still decides the early exits in `Scr7020BlackNobleRevival` and `Scr70xxSubjugationVictory`. A build-level check should show that an array-declared table and a `Steps(...)` table both compile through `Scene`, and that the runtime-chosen guest tables still run through the remaining overload.